A PROPFIND on a very large folder makes the server render the whole multistatus XML document into one string in memory before it sends a byte. For folders with many children that buffer can get very large, it is held whole for as long as the answer is being written, and it can leave big allocations behind in the heap of every pool thread. The answer for such a folder should be produced and written a bounded piece at a time. The client should still get a correct Content-Length and the same document it gets today.

Today an Answer's body is a variant of AnswerText, which holds bytes in memory, and PreparedFile, which is a file to stream. Answer::multistatus takes a finished std::string. So do_propfind's blocking lambda calls folder_listing_multistatus and returns the full document, and that document lives in the answer until it is written. Nothing in between lets the writer pull bytes on demand while still knowing the total length ahead of time.

I want a third kind of body. It is an abstract source, BodyPieces, that reports its exact size() up front so the Content-Length can be written, then yields the bytes through next(out) until it returns false. The writer calls next on the blocking pool, one call at a time. I wrap the source in a PiecedBody that also carries the first piece and a flag saying whether more pieces follow. I make that first piece in the same pool trip as the listing, because most folders' documents fit in one piece and then need no second trip. The source is a shared_ptr so the Answer stays a plain movable value that can be handed between threads. I also add an overload Answer::multistatus(PiecedBody) and a pieces() accessor, and body() returns empty for this kind of body, as it already does for files. I use a polymorphic source rather than a fixed FolderDocument type, so this header does not depend on the listing code.

Other code has to follow. The answer writer has to learn to emit headers with size() as the Content-Length, then first, then loop over next on the pool while more is true. It probably needs a look wherever code switches on the body variant. Tests should check that the bytes from the pieces match folder_listing_multistatus exactly and that size() equals their total. They should cover a document that fits in one piece, where more is false, and an empty folder.